The database layer keeps sessions open after a Connection is released, so reopening a path is cheap. Nothing pins down two risks. A session released mid-transaction could be reused still inside that transaction, carrying half-done writes. A session could also outlive its file and keep serving the old database after the path is recreated. Both should be ruled out and held by a test.

The existing tests cover driver failure text, recordset misuse, write transactions between two live connections, and number reading. None of them looks at what happens to the underlying session once a Connection goes out of scope. When Connection a is destroyed after BeginWriteTransaction and an insert but before Commit, the kept session probably has to be rolled back before it is handed out again. If it is not, the next Connection b on the same path would see the uncommitted row, and its own BeginWriteTransaction would collide with a transaction that is already open. Keeping sessions by path alone has a second risk. FreshDatabase recreates "kept.db", but a stale handle could still point at the old, now-unlinked file and show tables that no longer exist.

I am adding a test rather than trusting the pooling code by inspection. In a scope, it creates a table in a fresh database, begins a write transaction, inserts, and lets the Connection die. It then opens b and checks that the query returns no rows. It checks that b can begin, insert and commit, then closes b. Finally it recreates the same path, opens c, and expects DatabaseError when querying the old table. That last check means a reopened path must reach the new file. I also update the header comment to list kept sessions.